The carver holds every byte it keeps for deleted-record candidates (packed type codes and copied bodies) until the whole carve finishes. Yet candidates are listed one by one and dropped as soon as each is dealt with. On databases with many deleted records, especially large ones whose texts are assembled from overflow chains, peak memory climbs with the total carved. Memory should instead be given back progressively as records are listed. Large and small deleted records, interleaved, must still come out whole and correct.

Today `ByteStore` hands out memory from 256 KiB blocks, and anything over an eighth of a block gets its own allocation, kept in a separate `large_` vector. None of it is freed before the store dies. `packImage` makes up to two takes per candidate: one for the packed type varints and one for a body copy when the body does not lie inside the current page. When a candidate has too many types for the 640-byte stack buffer, it takes the worst-case `types.size() * 10` bytes from the store and keeps all of them, even though only `length` bytes are used. The listing loop already frees each `Candidate` as soon as it is dealt with, but the bytes it pointed into stay allocated to the end.

The reason the store cannot free anything is that it does not know which block a candidate's bytes are in. Candidates are listed in the order they were kept, so if blocks are numbered in creation order, then the moment the loop reaches a candidate, every block older than that candidate's block holds only bytes of candidates already gone. That gives a cheap monotone release. Each take returns its block index, the candidate records it, and a cursor resets every block before the reached one. A per-candidate reference count would also work, but it costs more and buys nothing, given that ordering. I should still confirm that delivery really follows keep order.

For the index to be meaningful, one candidate's bytes must sit in a single block. So I take the types and a copied body together in one piece, writing the varints first and the body right after. The oversized-types case then needs its own scratch buffer, which I allocate on the heap and let die at the end of `packImage`. That also stops the worst-case over-reservation from leaking into the store.

Large allocations must join the same numbered sequence as ordinary blocks rather than a side list, or they could never be released in order. There is a subtlety. If a large take left the previous regular block open, a later small take would land in a block numbered below the large one, breaking the monotone order. Releasing at the large candidate would then free bytes the later small candidate still needs. So a large take also sets `left_` to zero, forcing the next small take into a fresh block.

On the release side, the carver gets a hook that the listing loop calls on each candidate before using it. The hook skips candidates whose `packedTypes` is null, since their `storeBlock` is not meaningful. The release cursor is bounded by `blocks_.size()` and never moves backward, so repeated or out-of-range calls do nothing harmful. Bodies that point into the page, or that are empty, are not copied, so only the packed types sit in the store for those. The comment on the store also needs to say that bytes live until delivery, not until the carve ends.

A test should mix large deleted records, with texts in the tens of thousands of bytes from overflow chains, among many small ones, then delete an interleaved subset. It should check that a good number of large records list, and that the `message` records score well on every value. Any wrong release ordering would show up as corrupted or mismatched values in later records, and a sanitizer build would flag the use-after-free directly.